Narrow strings at the API currently go through the Windows-1251 code page. A caller on a UTF-8 host gets mojibake from calls like ek_vor4_get_prop_caption, and has to hand-encode Cyrillic into 1251 to set a caption. Any character the code page lacks, such as CJK, is lost as '?'. Wide getters that accept a two-form adapter also feed the narrow, code-page form instead of the text itself. I want narrow text to use the host's encoding (UTF-8 on our targets) and wide callbacks to receive the full text, so names, captions and precisions round-trip without loss.

Today a property keeps its texts in both forms, and the narrow form goes through Windows-1251. In this test, setting the caption wide and reading it narrow gives the 1251 bytes. The wide getter ek_vor4_get_prop_caption_w, given an adapter with both callbacks, feeds the narrow callback, so the capture reads "c:" plus those bytes. Names and generated unique names come out as "c:Depth" and "c:B1". Precision and the caption made by ek_vor_generate_unin_capt_w reach the wide side. So the form a text was last set in does not decide which callback fires. A caller on a UTF-8 host who asks for wide text can still get code-page bytes back.

The cause is that the narrow form is the stored source of truth for several attributes, and it is defined as 1251. I want the wide text to be the canonical store. The narrow form is derived through the host's encoding, UTF-8 here. Every _w getter then feeds the wide callback with the whole text. A narrower alternative would keep 1251 and only fix which callback fires. That still leaves narrow callers on a UTF-8 host with unreadable bytes, and it still drops characters the code page lacks. Switching the narrow encoding to the host's removes both problems at once.

The edge cases sit in the shared conversion, and the string-adapter test covers them. A CJK character should now become its UTF-8 bytes instead of '?'. A malformed narrow byte should become U+FFFD. A null feed is still fed once as empty. For the XML values, a narrow key and a wide key naming the same characters must still find the same node. The boundary test expects the empty name and caption feeds to arrive as "w:" now, not "c:". Code that converts a file path from narrow to wide needs the same treatment, since a UTF-8 path must yield the right wide file name. Any remaining 1251 helpers probably need a look so nothing still converts the old way.

In this test I want to pin down several results. Setting the caption wide and reading it narrow must give the UTF-8 bytes of the same word. The two-form adapter must receive the wide caption whole. A case-insensitive wide lookup must still find index 0. Setting a UTF-8 narrow caption must read back wide as the expected word. Name and unique-name captures should read "w:Depth" and "w:B1". Every other fixture that hard-codes 1251 bytes has to move to UTF-8, including document copy, metadata serialization, attributes, the API boundary and the XML tests.